In the larger size classes (for example, screens 1200 or 1440 pixels high), the editor's panel font grows faster than its buttons. Button captions and the labels beside the two number boxes get clipped, and the labels can reach below the panel. The buttons should always be wide enough for their captions, including the date the Today button shows. The labels should fit too, and everything after them should move over. The window should never shrink narrow enough to cut a button in half.

Right now `panelMetrics` derives every size from the size class alone. Button width is fixed per class, `halfWidth` comes from it, and `leftBase` is `scHeight + 61`. The label width `scHeight + 16` and the spin boxes' left edge `scHeight + 19` are hard-coded in `layoutPanel`. No measurement looks at the real font, so when the point size chosen for the class outgrows those numbers, text gets cut off. I'll make the label width an explicit metric, with `leftBase` as `labelWidth + 45`, which keeps today's values. Then a pure function widens `buttonWidth` to at least the caption width plus 8 and the label width to at least the text plus 2, recomputing `halfWidth` and `leftBase`. Because it only ever takes the max, designed sizes stay put whenever the text already fits.

I'm keeping the measuring in the form and the arithmetic pure, so it can be tested without Qt fonts. `widestCaption` has to cover captions the buttons switch to later, such as the search, wrap and program-style texts and a date placeholder, not just the current ones. The labels should be centred vertically in their row, and the default form width set as the form's minimum width. Tests should pin down two things: text that fits leaves every slot unchanged, and wider text shifts `halfWidth`, `spinLeft`, the slots and the default form width. The window test for classes 7 and 9 can no longer assert fixed x positions.